A review-item reply whose status is "fail" still passes on the dazzo and pass counts that came with it, as if the refusal had counted for something. Across the item, comment, sign-in and sign-up paths, a refusal should hand on none of the data it carries. Callers should never show counts or accounts the service said no to.

Today the folio review handling reads dazzo_count and pass_count from a reply whatever its status. The "signed text" case in ReviewReadsCountsAndReportsEveryFailure proves this: a "fail" reply with "+5" and "-2" comes back as not a success but still carries 5 and -2. The cause is that count parsing is independent of the status check. The rule I want is that a refusal yields zero counts. An explicit "fail" or "failed" status counts as a refusal. A missing status still reads the payload, which is why the spotlight and offers tests now drop "fail" rather than keep it.

The test needs two cases. I'll keep the signed-text parsing on a success reply, so "+5" and "-2" still read as 5 and -2. A new case, "refused with counts", checks that a fail reply with "5" and "2" yields false and zero counts. The success tally in the log check goes from 5 to 6 and failures stay at 1, so the log lines must still come out per reply. The same rule needs applying in the cloth item service, comment sending and social sign-in, together with their tests.